Several test files each define their own private helper that builds a path into the test data folder for the flow process or line balancing samples. The copies are identical, or nearly so: the flow process ones take a C string, while the line balancing one takes a QString. When the data layout or the way a sample path is built changes, every copy has to be edited by hand, and a missed copy points somewhere else. The wish is for all these tests to find their sample files the same way, from one shared place, while still opening exactly the same sample files as today.

Today the flow process summary window test, the entry files test, the core summary test and the core file test each carry an anonymous-namespace `fixture(const char *)`. It joins `KV_TEST_DATA "/methods/flowprocess/"` with the Latin-1 name. The line balancing input test has its own `fixture(const QString &)` pointing at `/methods/linebalancing/`. Nothing is wrong with any one copy. The trouble is that the same knowledge lives in five places, and the two families differ in their parameter type for no reason.

I will move this into a shared test header, `sample_files.h`. It has one function per method folder: `flowProcessFixture` and `lineBalancingFixture`. Each test includes it and drops its local helper. I prefer named per-folder functions over a single function that takes the folder as an argument. At the call sites, the name then says which sample set is meant, and no test can mistype a folder string. Keeping the word "fixture" in the names keeps the edits mechanical. The header still needs writing. Its functions must be inline, or it must have a matching source file built into the test target, so that several test files can include it without clashing definitions. The header also has to see `KV_TEST_DATA`, which is probably a compile definition on the test target already.

As for edge cases, the line balancing calls pass plain string literals. That includes `missing.lbd`, which deliberately does not exist so that the test can expect "Error:53 File not found". The shared function must only build the path and never check that the file is there. Otherwise the refused-open cases would break. The flow process summary test likewise points at `gantt_header.fpz` to get the "not a Data file" message. Whatever parameter type I choose must accept the `const char *` literals used at all the call sites.

No new test is needed. This is a pure refactor, and the existing tests pin it down. The byte comparisons against `two_rows.fpz` and the read values from `proposed.fpz` and `older.fpz` only keep passing if the shared helpers resolve to the same files as before. The expected error messages for the missing and wrong files confirm that paths to files that do not exist are still built the same way.